Tests that need to know whether the device tracker's detection job is still running, or whether a session is marked as connected, currently reach into the tracker's internals. One test file derives a subclass only to read the scanning flag. A shared test helper goes further and uses a member-pointer trick to read protected atomics. This keeps the flags protected, keeps the destructor virtual for no real reason, and ties tests to field names. The tracker should offer plain read-only ways to ask both questions from any thread, so tests can use the tracker as it is.

Today TDevices keeps FHasConnection and IsScaning in a protected section, and its destructor is virtual. Nothing in the tracker's own design needs that openness. It seems to exist only so tests can get at the flags. The device tests define ObservedDevices, a subclass that inherits the constructors and exposes Scanning() by loading IsScaning. The shared test header has DevicesPeek, which takes member pointers to read FHasConnection and IsScaning off any TDevices. Both are workarounds for the lack of a public read.

I want to add two const accessors on TDevices itself. Connected() loads FHasConnection and Scanning() loads IsScaning, both documented as read-only and callable from any thread. The header comment already says IsScaning is written under scanMutex_ and read anywhere, so a bare atomic load matches how the flag is meant to be used. I could keep the subclass approach and just tidy DevicesPeek, but that keeps the data protected for tests' sake and keeps the virtual destructor alive. A public query is smaller and honest about what tests need. With no subclasses left, the flags and the rest of the state can move to private next to TJobToken and TPassResult. The destructor can stop being virtual.

Several call sites follow from this. The device tests construct TDevices directly with the worker pool and the 20ms pass pause. RecordEvents and WaitIdle take TDevices, and both fixtures hold a unique_ptr to TDevices. The main-window fixture destructor waits on devices.Scanning(). The network-devices-client test and the client-start test call client->Devices().Scanning(). DevicesPeek goes away entirely. I still need to search the project for any other subclass of TDevices or use of DevicesPeek, because making members private would break it.

No behaviour changes for the tracker itself, so the existing tests are the check. WaitIdle must still see Scanning() fall to false within its 20-second deadline. The client tests must still see detection end after passes that find nothing, or after SetHasConnection(true) stops further passes. Connected() has no caller yet. A small assertion that it mirrors SetHasConnection would pin it down.